Our includes are rooted ambiguously: "bottomsheet/…", "panels/…", "shell/…", "services/…" give no hint of which layer a header belongs to. General widget helpers like VelocityTracker and FrameTicker also sit under bottomsheet, though other components use them. Includes should name the layer, and shared helpers should live somewhere neutral.

This header, which holds the sheet widget (it pulls in DimView, SpringAnimator, TranslationTarget and the delegate and parameter headers), includes its siblings as "bottomsheet/X.h". Elsewhere VelocityTracker is pulled in by a header that also uses KineticScroller and RulerScale, and FrameTicker by the sheet view and benchmarks. Neither is specific to sheets, so keeping them under bottomsheet makes the panels code depend on the sheet package for a generic helper. I'm moving both into ui/widgets and making every include rooted at its layer: ui/bottomsheet, ui/panels, ui/shell, core/services.

Doing it as a rooted prefix, not keeping bare paths and adding search directories, keeps includes unambiguous when two layers hold same-named headers. The build's include roots probably need adjusting so "ui/…" and "core/…" resolve; that still needs a check. Tests and benchmarks must switch too. I reorder includes alphabetically where the new prefixes change the order. Compiling every target is the test here; behaviour shouldn't change.